The SDK declares QXNet_QueryCertState, but it is not built yet. Callers such as the batch configuration job need the device's certificate capability level text, for example "V2" or "V3", and today they get nothing. The call should return the level for type 1. It should refuse badly sized or wrongly typed records before anything reaches the device. A level too long for the record should be an error, never silently truncated.

This file currently handles a channel's audio formats and JSON requests, and QXNet_TransmitJson already refuses to cut an answer that does not fit. The certificate query should follow the same rule. The header now fixes the records: the in record is 8 bytes (dwSize, nType) and the out record is 20 bytes with a 16-byte szLevel. So I check both dwSize fields with sizeof and accept only nType equal to QXNET_CERT_STATE_LEVEL, all before CallOn. A bad record then costs no device call and reports QXNET_ERR_ILLEGAL_PARAM.

For the answer I use the shared reader ReadCertLevel rather than parsing "state.level" inline. It fails when the field is missing or when the text plus its terminator does not fit. I read into a local buffer and copy it only on success, so a refused answer leaves the caller's szLevel untouched. A refusal goes through WrongAnswer as QXNET_ERR_RETURN_DATA. Device errors such as busy pass through from CallOn. The test should pin down the level for two device kinds, a changed level, the four bad-record cases with no extra device call, a 16-character level being refused, and an injected fault.